When a screen saves a row through its synchronous server call, the changes the caller just made, such as the saved row and its status lamps, are only painted after the call returns. The user stares at stale state for the whole wait. That pending repaint should happen while the server works. The benchmark's comments and measurements must still describe and time exactly what they claim.

Today TNetConnection's OnWaiting only pumps the ShowAvi busy indicator. Anything the caller invalidated just before the synchronous call stays unpainted until control returns to the event loop. The natural place to paint it is inside the wait, so I make OnWaiting first paint whatever is pending through Application() and then pump ShowAvi. This touches every screen's calls at once, and I prefer that to each screen flushing paints by hand before calling. The new include for TApplication comes with it.

The benchmark then shifts under me. In the per-row click loop, the processEvents after Click no longer does the whole repaint. Part of it, probably the row, is now painted during the save's wait. What remains is the buttons whose state the post settled, so I rewrite that comment to say so. The round-trip section times the delta + SetDestino call "alone", and with the new hook that call would include painting the posted row. So I take netTraducao's OnWaiting out with std::exchange before the 200-iteration loop and restore it with std::move afterwards. A check worth keeping is that the round-trip p50 doesn't pick up paint cost, and that the handler is back in place after the loop.